The observer's course is put into the 0–359 range in more than one place, so the workstation's course caption and the graph's course could drift apart. Both should follow one shared rule. Separately, a minute with no frame should count as having no record at all, not merely as missing QFE.

Right now `CourseText` folds the course itself with `((course % 360) + 360) % 360` before formatting it as three digits. The graph picture's `Course` repeats the same arithmetic. I want both to call one `ObserverCourse` helper, probably kept with the forecaster settings. Then the caption and the graph cannot disagree, and any later change to how the observer's course is read only has to be made once. I still need to check that the helper gives the same results for negative courses and for courses of 360 and above. A test should pin `CourseText` for values such as -1, 0, 359 and 360.

The comment in `ExitWorkstation` explains that the minutes after the exit show nothing because they hold "no QFE". Empty minutes are now meant to be "no record" minutes, detected by `HoldsNoRecord`, rather than zero QFE. A real missing QFE should blank only the QFE curve. So the comment has to say "no record". `MarkMinutesAfterExit` probably needs a look to confirm it writes exactly that marker, and the exit test should check that the term file shows nothing after the exit.